Table cell widths are counted in bytes. Any cell with non-ASCII text, such as "10µF", "4k7Ω", accented words, combining marks or CJK part names, therefore pads short and throws later columns out of line. Widths should count the columns a text takes on screen. A cut should never split a character and should keep the columns after it aligned.

Today `TableWriter::writeCell` computes the padding as width minus the separator and quotes minus `text.size()`. A multi-byte character therefore eats more than one column of padding. When the text is too long, it cuts at `width - fixed` bytes, backs up over UTF-8 continuation bytes, and writes the piece with no padding at all. So "été" at width 4 fits only "ét", and a cut cell never lines up. I'll measure with `displayWidth` (one column per character, two for wide ones, none for combining marks). On overflow I take `fittingPrefix(text, room)` and let the normal padding path finish the cell rather than returning early. A wide character that no longer fits then leaves one spare column, which I fill as left-aligned padding so later columns stay in place. For that reason I clear `rightAligned` after a cut.

The `shortText` comment in the value checks relies on the byte counting. I'll reword it to say that non-ASCII is still refused there by byte size. The tests should pin down several cases: "été" at width 3 and 4, left and right-aligned "µ" and "Ω" cells, a combining mark taking no column, and "抵抗器" at width 6 right-aligned cutting to "抵抗" plus one blank after the separator.